The picture search reports the same picture twice. When the Thorough pass runs after the General pass over the same range, it starts pictures again where the General pass already found them, or inside them. A card with five real pictures comes out as seven. A bare signature match is also trusted on its own: a loose "BM" or an embedded EXIF thumbnail splits or ends a real photo. And the last window runs past the range's end into sectors that belong to another search. Each real picture should be reported once, with its true extent, and only from the range asked for.

Today a pass trusts signatures alone. The header comment says so directly: nothing confirms or ends a picture except a matching sector, reaching the entry's maximum size, or the range's end. runCarvingPass takes the source, range, table, pass kind, first ItemIndex, sink, observer and stop token. It returns counts, the next ItemIndex and whether it stopped. Nothing in PassResult records where the finished pictures lie. So when the whole search runs the Thorough pass after the General one, the second pass cannot know what the first found. Its looser JPEG entry finds the same EXIF and plain JPEGs again. In the carve command test that gives 7 pictures where 5 are real.

To fix the duplicates, the General pass has to hand over where its pictures are. I will add a vector of SectorRun to PassResult: each finished picture's sectors up to its end or its cut, in disk order. runCarvingPass gets an optional pointer to such a list, defaulting to nullptr so existing callers keep working. The rule is that no picture starts inside an earlier one. A match exactly where an earlier picture starts only finishes the picture being collected, since it is the same picture found again. I could instead dedupe by content after both passes, but that wastes the Thorough pass's reading and renumbers items. Skipping at collection time keeps ItemIndex continuous. In the implementation a forward-moving cursor over the ascending runs answers "starts" and "holds" cheaply, because sectors are asked in order. SectorRun probably comes from the unreadable-sectors header, so I need that include and vector.

The same problem exists inside a single pass: a bare match is believed. The comment will now say that a match counts only when the header behind it is sane for its format. A match inside the structure of the picture being collected belongs to that picture: an EXIF thumbnail in APP1, a TIFF header in a CR3 box, or a preview inside a RAW's declared extent. Inside entropy-coded JPEG data nothing can be proved, so a match there still starts a new picture. Finished pictures should carry their real end. Where no end is found, they stop where their structure stops being valid and are marked incomplete. That is why the picture-end tests move from "not believed" to "cut where they stop being valid", with an expected kept length per case.

Separately, windows today run to a full kCarvingWindowSectors even past the range's end, as long as the source holds the sectors. Those sectors belong to a neighbouring partition or were left out by the user. The window will be cut at both the range's end and the source's end. A source of unknown size is asked only up to the range's end. The comment on "Only the sectors of the range are examined" must say this.

Tests should pin down several things. The carve command test should save exactly five files, with the BMP as the only Thorough item (MEXU00001.bmp), and report "Found 5 pictures". PassResult::pictures should be in disk order. A Thorough match at the start of a General picture should finish the open picture without starting one. A stop should still drop the open picture. No sector past range.end should be read. The damaged-structure cases should check the exact number of bytes kept.